The main window test and the production interface-file loader each build widgets from the interface file with their own QUiLoader instance. The test should load the window exactly as the application does, so it catches loader-specific breakage rather than passing on a setup that production never uses.

Right now loadMainWindow opens the main window interface file and hands it to a plain QUiLoader, then casts the result to QMainWindow. loadInterfaceFile in the application code also uses a plain QUiLoader. Both go through the same Qt loader, but each one makes it independently. Any custom widget handling or plugin setup we want during loading would have to be copied into both places, or the test would quietly drift from the real path. I'm putting the loading behind platform::application::WidgetLoader and switching both call sites to it. The test could instead call loadInterfaceFile directly. That function, though, probably does more than build widgets, since it returns a LoadedInterface and sits next to the class registry and interface connections. The test wants just the raw widget tree.

WidgetLoader has to keep load(QIODevice*) and errorString(), because both call sites depend on them. The test's existing check, that the result is non-null and casts to QMainWindow, already pins down that the shared loader still produces the main window. It also reports errorString() when loading fails.